Opening a local file, or asking whether it holds video, can hang the caller when the file sits on a mount that has stopped answering. The regular-file check runs on the calling thread, outside any time limit. It should instead be bounded like the read that follows it.

Today FileStreamPath does the argument checks: device ready, no 8-bit samples, and the path taken from the argument. It then calls RegularFileError, which stats the path. BASS_StreamCreateFile calls FileStreamPath on the caller's thread, and BASS_FileHasVideo calls RegularFileError directly. Only after that do they start the deadline-bounded open or probe. A stat on a dead mount waits as long as a read does, so the caller can block with no limit. The fix is to split the helper. FileStreamArguments does only the cheap checks and fills the path. FileStreamPath keeps its old meaning by calling FileStreamArguments and then RegularFileError, so any caller that still wants the check up front is unchanged.

BASS_StreamCreateFile then moves the stat into the worker passed to OpenWhileReading. The MIDI branch still needs its own RegularFileError before CreateMidiFileStream. A test should pin down the error codes: a directory or an empty file still fails with the same code, and a hanging stat yields the timeout error, not a stall.